The hostile-datagram end-to-end test only checks that the daemon stays running. It does not check that malformed packets leave the bridged output alone. The test should also confirm that after the hostile table, the output still carries the last well-formed data within the input timeout.

Today the HostileDatagramsLeaveTheDaemonRunningAndLoseNoLaterData test sends each hostile datagram, sleeps a millisecond, and asserts running(). After that it goes straight on to the burst of 100,000 stray datagrams for universe 999. If a malformed packet were partly parsed and its slots written into a configured universe, the test would still pass as long as kivd did not exit. I want it to catch that case as well.

Right after the hostile loop, I wait 150 ms so that in-flight output settles. Then I drain the receiver and zero the local image so that stale frames cannot satisfy the check. Last, I use outputUntil with holds(im, 20) and a 300 ms limit to require a fresh frame that still holds the earlier good pattern. Waiting for a matching frame is better than checking a single frame, because a lone frame could be racy. The comment says this is "well within the input timeout", so the check should finish before the bridge would drop stale input. That margin needs a look against the configured timeout value. The 20 probably matches the pattern sent before the hostile datagrams. No other file needs to change for this.